When the directory tree is set to sort by date, the children of each folder are not sorted at all. They appear in whatever order the file system lists them, so the "by date" setting has no visible effect and the order can differ between machines or runs. The date mode should actually order entries. Folders should come before documents, each group oldest first by last-modified time, and entries with equal times should fall back to the usual caption order so the result is always stable.

Right now `attachChildren` calls `sortItems` only when `SortByDate` is false. `sortItems` itself knows only one ordering, a stable sort on the item caption through `m_captionOrder`. So in date mode the list is passed to `addChildren` exactly as it was collected, in file-system listing order. I want the date decision inside `sortItems`, so that every caller gets the right order for the current mode. `attachChildren` then calls it unconditionally, and it still does one batch insertion per folder.

For the date order I read each item's record through `NodeRecord`, take its `FileName`, and ask `std::filesystem::last_write_time` for the time. I use `Platform::toNative` so the path reaches the file system in native form, and the `error_code` overload so that a file that vanished or can't be read doesn't throw. Such entries get `file_time_type::min()`, which sorts them first within their group; that seems acceptable. The time is looked up once per item into a small vector before sorting, rather than inside the comparator, which would hit the disk O(n log n) times. The comparator puts non-documents first, using `Kind == Document`, then compares times ascending, then falls back to `captionOrder`. With that last tie-break the order depends only on the data, not on listing order. I copy the sorted items back into the caller's list in place.

I should check that `<filesystem>` is available in the build and that `Platform::toNative` returns something `std::filesystem::path` accepts. A test should pin down several things. Folders come before documents even when a folder is newer. Two documents order by modification time. Equal times order by caption. A missing file does not break the sort.